Every parameterized test file defines its own near-identical PrintTo for each case struct, just to print the case's behaviour text. That is the same small function copied many times. Have one shared way to name cases by their behaviour so test listings stay readable without the duplication.

Today this file defines two free PrintTo overloads in its anonymous namespace, one for FailureCase and one for TargetCase. Each writes row.behaviour to the stream so gtest shows the case's stated behaviour in place of a byte dump. The other test files repeat the same pattern for IniCase, InstallCase, LookupCase, RunCase and more. I want a single function template next to BehaviourName in the shared test header, constrained with a requires clause to types that have a behaviour member, and put in its own namespace, behaviourcases.

I would rather not put an unconstrained template at global scope. It could be picked up for unrelated types, and gtest finds PrintTo through argument-dependent lookup. The case structs live in anonymous namespaces, so ADL will not reach behaviourcases, which is why each file adds a using-declaration inside its anonymous namespace. I still need to confirm that gtest's lookup actually sees that using-declaration. Also, behaviour is not always const char*, so I still need to check each case struct. A test should check that listings still show the behaviour strings and not raw bytes.